Two problems with keyboard focus in the GUI. When the focus first appears, an Enter press that happened earlier and was never read gets taken by the newly focused button and clicks it. Also, when a panel closes and later reopens, its old focus shows at once. A reopened panel should show no focus until the user presses a navigation key again.

Right now the first arrow or Tab in `moveFocus` and `stepFocus` just sets `focusShown = 1`. Any Enter hit still waiting in the key state then goes to that button, even though the user pressed it before any focus existed. I'll put the showing in one place. When the focus goes from hidden to shown, it calls `KeyHits(KEY_ENTER)` and drops the result, so the stale hit is used up and nothing clicks. Both callers use this path. Only Enter presses made after the focus shows should click.

`updateFocus` runs only while the layout is on screen, so it can spot a closed panel by a gap in frames. I'll count frames in `UpdateKeyNav` and give them out through `KeyNavFrame`. Each layout stores `lastFrame`. If `lastFrame + 1 < frame`, it clears `focusShown` but keeps going with arrow handling, and keeps `focus` itself, so the next Tab brings the focus back on the same button. `lastFrame` starts at -1, which probably hides the focus on the very first update too. That is harmless, because `focusShown` should already be 0 then.

The tests should check two things. A queued Enter followed by the first arrow gives no click, in that frame or the next. A skipped frame clears the shown focus, and Tab then brings it back to "C".